When TDM::ShowError reports an error on a console, the output reads "提示：: message 0". The caption gets a second colon, and the help context appears even when it is 0. A message box should keep showing the text, a blank and the number. A console should drop the doubled colon and show the number only when it is non-zero.

At the moment TDM::ShowError appends the help context to the message text, so every backend receives a single string. Because of that, ConsoleDialogs cannot tell the number apart from the text. It also always prints caption, ": " and text, and the component's caption already ends in a full-width colon. The cause is that the help context is folded into the text too early. I'll give Message an optional helpContext and let each backend decide how to render it.

A box, whether Qt or scripted, should show exactly what it shows today: the text, a blank and the number, 0 included. So I'll add a shared BoxText in the header rather than repeating the concatenation in each backend. The console prints " (n)" only when helpContext is set and non-zero. It skips ": " when the caption ends in ":" or "：". The duplicate-key branch sets no helpContext. Tests should pin down that the scripted backend still records the number in the text, including 0. They should also check that the console prints no doubled colon and shows the context only when it is non-zero.